Deciding whether a pointer lies on the calling thread's stack is too expensive. It reads the process's memory map twice, once for a local variable and once for the pointer, and every heap initialization pays for this, including the process heaps at every process start. Those lookups also let errno from failed open or read calls leak to callers that never asked for it. I want the stack check to make a single pass over the map, to leave the caller's errno as it found it, and to spare the known-static process heaps the question entirely. Results must not change.

Today FindMapping opens /proc/self/maps with a raw open, reads it in 1024-byte chunks into a stack buffer, and builds each line into a 48-byte buffer that keeps only the address range and permissions. It parses each line with ParseMapsLine, then either returns the mapping that holds the address (optionally joining following mappings with equal permissions that are not reservations), or records the lowest start above the address. IsOnThreadStack rules out library reservations first. It then calls FindMapping twice, once for the address of a local and once for p, and compares the two starts. That is two opens and two scans per query. A failed open, or an EINTR on read, also leaves errno changed for the caller.

The cost matters because heap initialization asks whether the heap object is on the stack. That is probably where IsStackMemory ends up. Since nothing on this path may allocate, I can't cache the map or use stdio. The fix has to make the reading itself cheaper and do it less often.

I'll pull the reading loop out of FindMapping into a small reader object that lives on the stack. It holds the fd, the chunk buffer, the line buffer and the read position. Open retries on EINTR. Next returns each line that parses and 0 at end of file or on a read error, exactly as the old loop stopped. The object saves errno when it opens and restores it in its destructor, and also on a failed open. That takes care of the leak in both callers at once.

With the reader in place, IsOnThreadStack can make one pass. It marks the index of the line that holds the local and the index of the line that holds p, and stops as soon as both are known. It returns true only when both were found and the indices match. A line index identifies a mapping as well as its start did, because starts are distinct and lines come in address order. An unmapped p reads to the end and answers 0, as before. A small Holds helper keeps the containment test, including the end of 0 meaning "to the top", the same in both places. I considered a second FindMapping variant that takes two addresses, but the run-joining and next-start logic don't belong in the stack check.

FindMapping keeps its contract. The continuation test becomes an early break, which is just the negation of the old condition. Separately, Init in the heap code will treat DefaultHeap and HeapForHeaps as static without asking. They are known to be static, which removes the map read from every process start. Other heaps still take the full check.

Tests should check that IsOnThreadStack is true for a local and false for a static, for heap memory, for another thread's stack and for an unmapped address. They should set errno to a sentinel before FindMapping and IsOnThreadStack and check that it survives, including when the open fails. They should confirm that FindMapping still joins runs with joinRun and still reports the next start. Finally, they should check that re-initializing the default heap still trusts its initialized word.